This file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the continuation of the `AnalysisMarks::incomplete` parameter list sits one column off from its opening parenthesis. The file should pass a formatting check cleanly, without any change in behaviour, so that later edits show only real changes instead of layout noise.

The logic here is fine. `readMarks` splits the stored value on '|' and then on ';', builds a `Mark` from two ISO dates and a token, and keeps it only if both dates are valid. `writeMarks` joins the fields back in the same order. The problem is layout only. The `Mark m{...}` initializer and the `parts <<` concatenation each sit on a line longer than the limit, so the break has to fall earlier. In the second case the break moves so that `QLatin1Char(';') + m.token` goes onto the continuation line. The `core::Prompter& prompter` continuation in `incomplete` is indented one space too far. Other files get the same re-wrapping, so this is probably a project-wide reflow against a narrower column limit rather than a local fix.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result stays stable when it runs again. The one thing to watch is that nothing semantic moves. The three initializer fields must keep their order. The separators and field order in the concatenation must stay the same, or stored marks would stop round-tripping. The validity check must stay as it is. No new test is needed. An existing round-trip of writing marks and reading them back, if there is one, should still pass unchanged, and a format check over the file should report no differences.